Every load in the log analyser throws away the list it replaces. A user who jumps from a message to the minutes around it, or to a patient's history, cannot get back to the list they were working in. They have to retype the dates and limit, load again, re-sort and find their row again. Nothing above the list says what it currently shows either. The user wants a Back command that returns to the previous list exactly as it was left: same rows, sort, filters, selection and query fields. They also want a caption naming what the list shows.

Today the main form's LoadBtnClick wraps a single RunCommand that builds a TLoadRequest from the edits, lets FollowBtn adjust it and calls ws_->Load. The workspace then disposes the old messages before reading new ones, so the previous list is simply gone. The window interface reports status text, load notes and the filter text. It has no way to say what the list is or whether anything can be returned to. The workspace side will keep the shown list (messages, view state, sort, selection, request, caption) on a stack before each load. It will report the caption and a can-go-back flag through a new ShowListState on ILogAnalyserWindow. That method gets an empty default body, so other implementers need not care. The form overrides it to drive a caption bar that sits above the list.

In the form I need a BackBtnClick that does nothing while running_ or when ws_ cannot go back. Otherwise it calls ws_->Back(), re-shows the value filters, and puts the restored request back into the From, To and Max edits through ShowRequest. It then reselects the message Back returns. A history request leaves the edits alone, since its range did not come from them. A zero From or To shows as empty.

I also want "the minutes around" loads named in the caption. So I split LoadBtnClick into LoadFromEdits, which takes an optional TLoadRequest::TAround and stores it in request.Around. SelectMessage and SelectRow probably factor out the selection code LoadAround already needs. The caption bar's Back button must follow the running state in UpdateCommands and join the tab order before the list. Tests with the fake window should check that the caption is set while loading and after the load. They should also check that canGoBack turns true after a second load, and that changing the database clears the kept lists.